The emulator-backed window tests each build their own fixture for loading the device library, creating the main form and driving it. The copies have drifted: the receipt test, unlike the settings test, never keeps the emulator's memory in an in-memory database. Every such test should share one consistent setup.

The receipt test's fixture, ReceiptOnTheEmulator, loads the device library with device::Load, asserts on the error, makes a TFormMain and hands it to a WindowDriver. The settings round-trip fixture does the same. It also sets TILLCORE_DB to ":memory:" when that variable is empty, so the run never touches a real database, and it resets the form in TearDown. The receipt fixture does neither of those two things. Two near-copies like this drift, and more emulator window tests are probably coming. I want both fixtures to derive from one shared EmulatorWindow base in its own header. Each test then declares an empty subclass and keeps its gtest name.

The receipt test then includes only that header, not WindowDriver.h, FormMain.h and DeviceLibrary.h. The settings test also drops its memory include. I still need to check that the shared base keeps everything both fixtures relied on: the database guard, the load assertion with its error text, window.drive, and the form reset before the driver goes away. The tests use `form` and `window` directly, so those members must stay accessible under the same names. The existing receipt tests, sale and payment through to the journal read and checksum, should pass unchanged. That now includes running against the in-memory database.